With the dot ribbons on, lines whose dots run nearly towards the viewer are drawn outside the ribbon machinery. The friend circle collects them per layer and draws them dot by dot in their own immediate-mode batches. These dots skip the label-occlusion culling the ribbons do, so dots wholly behind labels are still sent to the GL. They also go to a software rasteriser without the periodic waits. The dot-by-dot rows should be handled like ribbons: culled behind labels, paced the same way, counted, and reported in the benchmark.

Today DrawRibbons walks the connections and sets a ribbon layer every rowsPerLayer rows. For each row that AddToRibbons refuses, it decides from the count of gathered quads and hidden dots whether the row came before any ribbon row of its layer. It then files the row into dotRowsByLayer's before or after list, and draws those lists around each layer's ribbons with glBegin/glEnd. Those dots never meet the occluders, so they are drawn even where labels hide them. QuadsBetweenWaits also applies only to ribbon quads. The cause is structural: the refusal hands the work back to the owner.

I am moving that work into the ribbon gatherer. A row that goes dot by dot still makes AddRow return false, but now the ribbons gather its quads themselves, one per dot, as GFX_Connection draws them. They cull those quads against the occluders and draw them in the layer's place. The before/after rule moves into SetLayer's bookkeeping. The friend circle then loses dotRowsByLayer and just adds rows and draws layers. The Draw comments, the QuadsBetweenWaits comment and CountHiddenDots' comment change to cover single dots too. A new CountSingleDots sits beside CountRibbonQuads. The benchmark prints it with the hidden-dot count.

Edge cases include a row partly behind the viewer and a row whose dots are all behind a label. Another is a layer with no ribbon rows at all. The "before" test must still put the lines to the user under the friendships. A GL test should place a row running towards the camera and check it is drawn to the same pixels as the line's own dot-by-dot drawing. With an opaque square in front of part of it, the test should check that some dots are left out and the picture is unchanged.